Two parsers each carry their own copy of the "is this a bare number?" check. One lives beside the unit-suffixed readers such as cable length and section. The other, under a different name, lives in the decibel parser. The two copies accept exactly the same characters. If one is changed and the other is not, inputs like "2.5kmm2" or "3k dB" will start being treated differently in different fields. I want one shared definition that both callers use, declared where other parsers can find it, with no change in what input is accepted.

Right now `plainNumber` is a file-local helper next to `readWithUnits`. It accepts digits, '.', the caller's decimal separator, 'e', 'E', '+', '-' and spaces. `readWithUnits` uses it to reject a leftover prefix letter once the unit suffix is stripped, so "2.5kmm2" is an error rather than a scale. The decibel parser has `plainSigned`, which has the same body character for character and guards `parseDecibels` in the same way. Because the two copies are duplicated, they can drift apart over time.

I'll move the function next to `parseAmount` and declare it in that header, with the decimal separator defaulting to '.' like the neighbouring declarations. The implementation file gets `<algorithm>` for `std::all_of`. `plainSigned` goes away and `parseDecibels` calls `plainNumber`. I'm keeping the name `plainNumber` rather than `plainSigned` because the set of accepted characters is about "plain number, no prefix, no unit". The sign is just one part of that. The explanatory comment about "2.5kmm2" moves to the call site in `readWithUnits`, where the reason actually applies. The header comment describes only the general contract. I'm not trying to make the check stricter (for example, rejecting a stray 'e' position); that stays the job of `parse`.

While I'm in the file, I'm also fixing the stale comment on `scaled`. It says "4-digit factor", but the right claim is that an 18-digit mantissa times a factor of up to 16 digits still fits in 128 bits. I'm also reflowing the cable-length unit table onto one line. Neither of these changes behaviour.

Tests should pin down the following:
- "2.5kmm2" is still rejected as a section or length.
- "3k" is still rejected by `parseDecibels` with its message.
- "-3", "1e2" and "1,5" (with ',' as the separator) still pass through both callers.